The bill history totals are slow on large files. Totalling amounts per counterparty and per "apart" flag makes the engine sort every row before it can sum them. We want the totals in a single pass with no change in meaning. Keys should match the way NOCASE compares them, and sums should be exact in whole fen. A row whose amount shows no number still counts as a row. A sum too large to count should fail, not wrap round. A long search should also stop soon after the user cancels it, from whatever thread raises the stop.

Today the connection gives SQL a scalar `amount_fen` that reads a stored amount as whole fen, or NULL when the text shows no single number. A per-key total therefore has to be a GROUP BY over `amount_fen(m)`, and that grouping sorts every row first. I plan to move the amount reading into a helper that returns an optional. `amount_fen` stays a thin wrapper over it. A new aggregate, `amount_totals(key, apart, amount)`, reuses the same helper, keeps groups in a vector in the order they are first met, and returns JSON. I am not writing GROUP BY with COLLATE NOCASE, because the sort is exactly the cost I want to avoid. The aggregate folds only ASCII A–Z to lowercase, which matches NOCASE, and keeps the key text as it was first met. Rows and fen go out as strings so that large integers do not lose precision as JSON doubles. Because rows tend to come in runs of one group, the aggregate remembers the last group it touched.

The test has to pin down several things. With no rows the result is "[]". "USD", "usd" and "Usd" group together for each apart flag, while 人民币 and 美元 stay apart. The shown key is the first one met, so "USD" appears for apart false and "Usd" for apart true. A NULL amount and "1.2.3" each count a row and add zero. Currency signs, thousands separators and full-width digits such as "１２．５" all read correctly, and groups come out in first-met order. I check the expected figures by hand: 1,000.10 plus 0.20 gives 100030 over 2 rows. For 人民币 with apart false, 0.10 plus 0.20 gives 30 over 3 rows, since "1.2.3" adds nothing. For overflow, ten thousand rows of 9999999999999.99 go past what a qint64 count of fen can hold. The aggregate must report an error the way sum() does, so the call throws DatabaseError rather than returning a wrapped total.

For cancelling, I plan to add `interruptWhen(const std::atomic<bool>&)` to Database. It opens the connection and installs a check so that a running statement ends with an error soon after the flag is set, from any thread. The stop flag must outlive the connection. The header will also say that on a file from elsewhere this check takes the place of the bound on the work. I need to look at how that bound is installed now so the two do not fight over the same hook.

The interrupt test runs a recursive count to 100000 and expects it to succeed. It then sets the flag and expects the same statement to throw DatabaseError. The header comment listing the program's SQL functions also needs to describe the new aggregate and its JSON shape. The test file needs <atomic> included.